A game knows only which kind of player sits on each side, so whoever plays for the computer has to keep polling the state and guessing when a move is owed: checking the side to move, whether the board is open and whether the game has ended. Moves also go in as a piece and an index into its move list, and a promotion needs a second call afterwards. I want the game itself to tell the player on the side to move that it is their turn, at every point where a move becomes owed. I also want a move to go in by its squares, with its promotion piece if it has one, in one call.

Right now `seat` takes a `Players` value of two kinds and nothing more. `ComputerGame::enginesTurn` works out for itself whether the engine owes a move. It reads `players.of(colourOf(sideToMove)) == Player::Engine`, checks `boardOpen()` and checks `gameEnd()`. That repeats knowledge the game already has, and it can drift out of step with it. Every entry point for moves goes through `submit(side, PieceId, ordinal)`. `playMove` reaches it in a roundabout way: it looks up an ordinal with `legalMove`, then calls `selectPiece`, then `executeMove`, then `completePromotion`. The engine does the same two-step dance for promotions.

I'll have `Game` hold pointers to the two seated players. `seat(Player& white, Player& black)` keeps the kinds in `state_.players` so existing views still work. A private `askForMove` calls `yourMove(*this, side)` on whoever sits on the side to move, but only when the board is open and `gameEnd()` is `Ending::None`. I could keep the polling and just tidy it, but the game is the only thing that reliably knows each point where the side to move changes or the position is replaced. So I'll call `askForMove` at each of those points: after seating, `newGame`, `setUp`, `adopt`, a completed move, `completePromotion`, `revokeLastMove`, `takeBack`, `finishJoin`, and `closeQuestion` when no draw was agreed. Each call comes after the observers have been told. That ordering matters, because `ComputerGame` clears its owed flag in `moveMade`, `positionChanged` and `playersChanged`, and the ask has to land after that clearing, not before it. `leave` and `awaitSeat` clear both seat pointers. A seated player must outlive its seat, so `ComputerGame`'s destructor leaves the game if it is still seated.

`submit` now takes a `Move`. `moverOf` resolves the piece and the ordinal, and a null result is `NotLegal`. That makes `NoSuchPiece` pointless, so it leaves the `Refusal` enum. A promotion piece on a move that doesn't fit (`promotionFits`) is also refused. When a pawn reaches the last rank, `submit` behaves in one of two ways. If the move carries no piece, the choice stays pending and nobody is asked for a move yet. If it carries one, `submit` calls `completePromotion` at once, and that call does the end check and the ask. This lets `playEngineMove` drop its separate `completePromotion` call. `playMove` becomes a `legalMove` check followed by `submit`. `executeMove` builds the `Move` from the selection with `moveOf`.

Edge cases. A game loaded at its end must not ask anyone, which the `gameEnd` guard covers. A refused draw offer hands the turn back, which is why `closeQuestion` asks in that branch. A single local player seated on both sides is simply asked each turn, and that's harmless. `seatAgainst` and `seatLocal` give callers the common layouts without them juggling the local player object.

Along with this, `loadGame` takes `std::vector<Move>`. Position code moves to `Position::doMove`, `undoMove` and `promote`, replacing the free `revokeLastMove` and `promotePawn`. `undoLastMove` passes the undo record to `undoMove` instead of writing it into the board first. Callers of the old `seat(Players)` need to move to the new seating calls. `ComputerGame::start` and `fault` move here, and I should probably search the project for any remaining callers.

Tests should pin down several things. With an engine seated as black, a white move leads to exactly one `yourMove` for black. Nothing is asked while a promotion is pending. A move submitted with a promotion piece ends with the piece placed and the next side asked. Nothing is asked after mate, or after `leave`. A takeback asks the side now to move. A wrong-side or illegal move returns `NotYourTurn` or `NotLegal` respectively.